The yrnpack tests check their output in two ways, both ad hoc. The signed-manifest test rebuilds the expected YRNUpdate.ini inline: it splices in one SHA256 line with a string insert and appends another hash by hand. The check test masks the temp directory with its own replace loop before comparing against a golden file. Both tests should compare against golden files the same way the other suites do, with the temp directory masked by the same shared means. Then the expected text sits in one readable place and is updated the usual way.

Right now KeygenSignVerifyAgreeWithOpenssl copies kManifest, inserts a "SHA256=87c2…" line just before the "\n\n; the" comment, and compares the file with that plus a trailing "SHA256=3b73…" line. To read the expected manifest you have to run the splice in your head, and any change to kManifest or to how sign lays out its hashes means editing string offsets. CheckReportsAndSignRefusesAPackageInError has its own loop that replaces every occurrence of dir with "<dir>" and then compares to Golden("yrnpack_check.txt"). Other suites already call ExpectGolden, so this file is the odd one out.

I'll include the scripted-UI support header in place of RunFixture.h. That header is what the other changed tests pull in, and it probably provides ExpectGolden and Masked and presumably still provides the fixture pieces Pack, Shell and ReadFile. I need to confirm that, or the test won't build. The signed manifest becomes ExpectGolden(..., "yrnpack_signed_manifest.ini"). That means a new golden file holding the exact signed text: both SHA256 lines in their current positions and the trailing newline. It has to match byte for byte what the inline construction produced. The check output goes through Masked(check.out, dir) before ExpectGolden. I should make sure Masked replaces every occurrence the way the loop did, not just the first. I can put the manifest hashes in a golden file without a fixed key. This works because the SHA256 lines don't depend on the key, which the test generates with keygen; the signature goes to YRNUpdate.sig, which is checked through openssl. The openssl agreement and the status checks stay as they are.

The tests should still pin the exact signed manifest and the exact masked check report. The sign-refusal checks should keep confirming that the ini is left unchanged and that no .sig file is written.